Chart 2's pointer actions keep their debug names in two hand-written string arrays that must follow the order of the Chart2Press and Chart2Move enumerations exactly. Each daily kind's readout, from volume to correlation, is already described in its own readout row. Its name is still typed into these arrays too, and its press row sits in the press chain. Adding or reordering a kind means editing several parallel lists, and a missed or misplaced entry gives a wrong name with no error at build time. The names should come from each kind's own row, with a compile-time check that every action gets a name.

Today kPressNames and kMoveNames are flat arrays of string_view, one entry per enumerator, sized by kChart2PressCount and kChart2MoveCount. Nothing ties an entry to the enumerator it names except its position. If someone inserts a kind in the enumeration and forgets the array, or puts it in the wrong slot, the size may still match and every later name shifts silently. The readout kinds are the largest block in both arrays, from volumereadout through correlationreadout, and they are the part most likely to grow.

Elsewhere the readout row is becoming the single place that describes a kind's readout. ReadoutRow now carries the press and move actions, their shared name, and the buttons. The press chain keeps only the rows no kind owns, in kChart2OtherPressRows. The name tables should follow the same split. A short list pairs each non-kind action (weekly, monthly, barmarker or barcursor, ichimokuahead, the extended actions from dailybarreadout on, and nothing for moves) explicitly with its name. The kind actions take r.name from kReadoutRows.

I'll build the arrays in a constexpr function, actionnames. It places each given name at the index of its action and each readout row's name at the index of r.*kindaction, selected by a member pointer so one function serves both &ReadoutRow::press and &ReadoutRow::move. Keying by action value rather than position is the point: order in the given lists no longer matters. I could keep the positional arrays and just static_assert their size against kReadoutRows. That would still miss a swapped entry, so placement by enumerator is worth the small template.

The edge cases are a gap and a double naming. A static_assert that M plus kReadoutRows.size() equals N rules out a count mismatch. everyonenamed, run over both finished arrays in a static_assert, rejects any empty slot. With the counts equal and no slot empty, each index is written exactly once, so a duplicate is caught too. One condition remains: the readout rows' names must equal what the old arrays held, for example "volumereadout". Otherwise the debug output changes. The row data spells them that way. kReleaseNames stays positional for now, because releases mostly share one readout release rather than one per kind.

The enumerators must also still be dense and zero-based, since static_cast to size_t indexes the array. An out-of-range value would fail constant evaluation rather than corrupt memory, which is acceptable. Other pieces change alongside this. The readout header gains the new fields and std::to_array rows. The press chain header includes the readout header and drops the per-kind rows. The modifier constants there become kAltMask, kCtrlMask and kShiftMask. Whatever assembles the full press chain from the two sources still needs a look to confirm it matches the old order.

A test should walk config::kChartKinds over kind_volume to kind_correlation. For each kind it should find a readout row with the same kind and a non-empty name. It should check that chart2actionname returns that name for both the press and the move action. It should also check that the press chain routes an Alt press with the row's button (or the left button when 0) to a row for that kind. This catches a kind added without its row, which the static checks here cannot see.